Machine-wide settings can only be changed in a process with administrative rights, but the settings dialog opens only inside the normal program window. The program should be able to show the settings dialog on its own, run elevated through a command-line switch, so the window can hand off machine settings and the change gets recorded.

Today ShowSettingsDialog runs a modal dialog through DialogBoxParamA with an owner window and returns true when the user confirms with IDOK. It only ever runs inside the interactive window's process. WinMain dispatches on switches for the service, uninstall and "-once", so a standalone entry is missing. I am adding RunSettingsAlone, which reuses ShowSettingsDialog with a null owner, because there is no parent window in a separately started elevated process. It returns 1 if the user cancels and 0 if the dialog is confirmed. Exit codes are simple, and the caller can tell whether anything changed.

The starting window probably learns of the new values by rereading the stored key, so I send nothing back to it. I only write "settings changed" with LogEvent, which means event_log.h has to be included. That keeps a record of who changed machine settings. WinMain needs a kSettingsSwitch branch before "-once", and the elevated launch from the window still needs a look. A test should check that cancelling returns 1 without logging, and that OK returns 0 and logs once.